On Windows, another program can borrow the serial port and give it back by posting window message 0x8309 to a top-level window that carries the port-notification property. The sending side already does this, but the running main window never marks itself with that property and never picks the message out of its native events. So the sender finds no window and the notification is lost. The main window should mark itself and act on the message the same way it acts on a notification arriving over the POSIX socket. Tests should cover both marking a window and recognising the message.

Right now the message number and the property name are constants in the notify-command header, inside the cli namespace. The sender in notify_send_win.cpp enumerates top-level windows, checks GetPropW for the property, and posts the message. Only the tests set that property, by calling SetPropW by hand. TMainForm::listenForPortNotifications sets up only the QLocalServer on the socket path, and it returns early when that path is empty. Nothing on the receiving side knows about the Windows message, so that path never reaches onPortNotification.

The app should not pull in the CLI's header only to get two constants. I am moving them into a small link-level unit, link/portmessage.h, in the devlink namespace. The sender, the app and the tests will all include it. That unit also gets two helpers. acceptPortMessages marks a native window handle. portMessageFrom looks at a native event and returns the port and the code only when the event type is "windows_generic_MSG" and the MSG carries our message number. Keeping that parsing outside Qt means I can test it on its own. The app needs a QAbstractNativeEventFilter; I'll add a PortMessageFilter that wraps portMessageFrom and calls a callback that forwards to onPortNotification. I install it before the early return on the socket path, so Windows users don't need a socket. I call acceptPortMessages on winId() only when the platform name is "windows", because the handle means nothing anywhere else.

There are two edge cases. The code arrives in LPARAM, and values such as 0x7FFFFFA4 have to come back as the same unsigned 32-bit number. Any other message, or any other event type such as the xcb one, must produce nothing. The existing test should now mark its window through acceptPortMessages. A new test should pin down the port and code taken from a MSG, and the rejection of both a wrong event type and WM_USER.